With a random chart at seed 7, the PIC16F84A's scan starts under gpsim drift away from the host's. The chip is not at fault. The harness stops gpsim at a cycle break for each input change, and when that break lands on a write to PCL the simulator loses a cycle. Capped scans then magnify that lost cycle. The chip's scan times should not depend on when the harness injects input changes. This matters because the timing tests compare host against chip, and harness artefacts make those comparisons untrustworthy.

Today chip_scan_starts builds its gpsim script from script_start. For each later input change before until it adds a "break c" at that cycle, a "run", and the pin levels. Stopping gpsim at a cycle break is where the error enters: if the break falls on an instruction that writes PCL, gpsim loses a cycle. The PIC16F84A's capped scans at seed 7 magnified that lost cycle into a visible drift. So the error comes from how the harness drives inputs, and the firmware is not to blame.

I want gpsim to run straight through the changes and not stop for them. Each driven PORTA pin becomes an asynchronous_stimulus. The pins are masked by chip->porta_pins. Each stimulus takes its initial state from the first input's levels and lists a cycle and level pair for every later change before until. Two quirks shape the list. gpsim wants at least one pair, and it garbles the pin if a pair sits at cycle 0. So I always end the list with a pair at until that holds the last level. After that come the node and attach lines, then the existing status-byte log watch. The run ends with a single break at until. I should probably check whether script_start and pin_levels still have other callers or can go.

For tests, the random-chart case should run seven seeds by default instead of five, so seed 7 is covered every time. A new test, InputChangesThatChangeNoLevelLeaveTheChipsScansWhereTheyWere, pins down the property directly. It compiles timed_charts[0] and compares the scan starts over 100 ms with a single input entry against the scan starts with a no-op change every 1001 cycles from 1000 on. The step of 1001 makes some of those changes fall on PCL writes. The two lists must be identical, and there must be more than 20 scans so the comparison means something.